The navigation tags strip in the metadata view (genre, artist, album) does not reliably lay itself out. When some tags are empty, the remaining ones should close up from the left, each following the previous one with a small fixed gap, and the whole strip should hide when no tag has text. A very long artist or album name should be cut with an ellipsis so that the tag's title and its close button both stay visible, while the tag still keeps the full name. This needs a test that pins the layout down across the common combinations.

I can't be sure how the strip is arranged today, so the first thing I need to check is how each tag's position and width are worked out. My guess is that the arrangement depends on which tags were visible earlier, or that a long title simply widens the tag until the close part is squeezed out. Whatever the cause, the behaviour I want is simple. The genre tag sits at (6, 6). Each later visible tag starts 6 pixels after the right edge of the previous visible one. Hidden tags take up no space. The strip itself is visible only when at least one of the three texts is non-empty.

I'll drive this as a table of cases run against one panel that is reused, not a fresh panel per case. The table covers nothing, artist only, a long artist plus an album, album alone, and all three. Reusing the panel matters because a stale position or visibility left over from the previous case is exactly the kind of bug a per-case setup would hide. The artist and album cases use Cyrillic titles so that text measurement isn't only exercised with ASCII. For every visible tag the test checks two things: the text label is no wider than the maximum text width, and the tag is at least as wide as the label plus the close button's size hint. For every empty tag it checks that the control isn't visible in the strip.

Elision has its own check. After the table, the artist text should still read "Кино" unchanged, because short titles must not be touched. Setting the long title should then give a label ending in '…', while the tag's stored text remains the full string. Callers that navigate by the tag need the real value, not the shortened display.

To make this testable, the tags panel wrapper has to expose the three tag wrappers. It also needs an explicit arrange step, and each tag wrapper needs access to its outer control, its text label, its delete button and a known maximum text width. The production arrangement code will probably need adjusting so that it lays out only the visible tags and elides the label text against that maximum.